The nginx serving test fixture hardcodes the hostname "zelk" in its curl resolve overrides for ports 80, 443 and 5671. If the test hostname changes anywhere else, these overrides silently stop matching. The resolve entries should follow the single shared hostname the tests already use.

In SetUp, NginxServeTest builds resolve_ by appending three literal strings to a curl_slist. Each one maps "zelk" on ports 80, 443 and 5671 to 127.0.0.1. The hostname is typed out by hand three times. The requests, and probably the generated nginx config, refer to the host through a shared constant, kHost. If the two drift apart, curl resolves the real name instead of loopback, and the tests fail in a confusing way. I will build each entry by concatenating std::string(kHost) with the port and address suffix, then pass .c_str().

Passing that temporary's pointer is fine because curl_slist_append copies the string it receives. The ports, the address and the list order stay the same. I still need to confirm that kHost is declared before this fixture and is a C string or std::string. I should also grep for any other literal "zelk" left in the file or in the config templates. The existing tests stay as they are. They should keep passing, since they prove that requests to kHost reach the local nginx on all three ports.